Several entries in the settings row table run past the project's line-length limit. The worst are the `viewRow(...)` lines that end in a chained `.Within(...)` range, such as FontRender, HanjaColor, SplitScreen.Line.Thick, Mouse.Left, Mouse.Middle, Mouse.MouseWheel and WordWrap.Type. Running the formatter over the file rewrites these lines, so any format check fails and unrelated edits pick up noise. The file should already look the way the formatter would leave it, matching the style the table uses elsewhere. No setting, default or range may change.

The table returned by `rows()` is a static `std::vector<R>` built from `row`, `text` and `viewRow` calls. Many of them chain `.Within(min, max)` to set the accepted range. Most entries fit on one line. A few of the `viewRow` entries are long because they name both an option field and a settings field, like `&O::MouseMiddle, &S::MouseMiddle`, and then add a range. Those run past the column limit. The table already has the wrapped form for one entry: SplitScreen.Line.Color puts `.Within(kColorMin, kColorMax),` on its own line, indented one level deeper. The long lines simply never got the same treatment.

So nothing here is wrong in behaviour. The code is just out of step with what the formatter produces. I can tell which lines are over the limit because of what the formatter leaves alone. Mouse.Right, `viewRow(sOpt, u"Mouse.Right", &O::MouseRight, &S::MouseRight, mmPopup).Within(mmNone, mmMaximize),`, stays on one line. Mouse.Left and Mouse.Middle carry longer enum names (`mmScrollHorzRev`, `mmFullScreen`) and tip over. Scroll.Type and WordWrap.Size also stay as they are. I won't second-guess the exact limit. I'll break exactly where the formatter breaks, so the file round-trips cleanly.

I could instead break inside the argument list, or shorten names such as `kColorMin`. But renaming touches meaning and other files. Breaking between arguments would split the key from its fields and make the table harder to scan. Breaking before the chained `.Within` keeps each `viewRow(...)` call whole on the first line, with the range directly below it. That matches the SplitScreen.Line.Color entry, so the table reads consistently.

One case needs care. HanjaColor has a trailing `// aqua` comment noting that 0xFFFF00 is aqua. When the `.Within(kColorMin, kColorMax)` moves down, the comment has to move with it onto the continuation line. Otherwise the comment would sit after an unfinished expression. Every argument, default value and range bound must stay exactly as written. That covers fstDefault with fstNone to fstClearType, 1 to 10 for the split line thickness, mmNone to mmMaximize, wwNone to wwHalfPage, and wrWindow to wrUser. The order of the rows must not change either, since other code may depend on it.

The same formatter pass probably touches other files, and those should land together so the whole tree is clean at once. There is a long test-table entry for Spacing.Line. There is a long condition in `TMuViewText::Assign` that needs a break after `&&`. The `<stdexcept>` include is out of alphabetical order. And the comments on the `TSettingRow::Flags` enumerators need realigning now that `FromView = 32` is the widest. None of these change behaviour either. I should still look over the rest of the project for lines the formatter would also rewrite, rather than assume these are all of them.

Since this is layout only, no new test is called for. What should hold is that the project builds the same way and the existing tests pass unchanged. That includes the test checking that each display setting reaches the open document. Running the formatter over the file afterwards should produce no further edits. If the project has a format check in its build or CI, that is what pins this down going forward.